The map has no working query mode: recolouring always follows the legends, so a user cannot ask "show me the objects where this value meets a condition" or "which nodes receive this kind of inflow" and see them stand out. While a query is on, matching objects should be highlighted and all others shown grey. This should hold through recolouring and when the time period changes.

Today RecolorKind and RecolorForPeriod hand each kind's view variable, period and legend to SetColorIndices, so every object's colour index comes from the legend. Nothing looks at a query. The themes now carry QueryOn, a Query test and QueryInflow, which is -1 for a value query. The drawing side already turns a positive index into the query colour and anything else into grey while QueryOn is set. So the colouring code needs to produce index 1 for matching objects and -1 for the rest. A value query is still a comparison on the variable being coloured, so I can reuse SetColorIndices and pass it an optional pointer to the query test, or nullptr when no query is on. That is better than writing a second colouring pass. A node-inflow query does not compare a value at all. For nodes with QueryInflow >= 0, I instead call MarkInflowNodes from the map query code, which is probably where those nodes are flagged, so I include that header here.

In RecolorForPeriod the new if/else sits inside the IsOutputVar guard. The else binds to the inner if, so only output variables are recoloured, as before. The indentation there is misleading and worth tidying. Link directions are still set first in both paths. A test should check four things. With no query, the indices match the legend. A value query yields only 1 and -1. An inflow query marks only nodes with that inflow. A period change keeps the query colouring.